The shortcut list is hard to use on a first run and after a view change. An empty list shows no hint of how to add anything. A newly added shortcut is not selected or scrolled into view, so the keys do not act on it. Captions cannot be renamed from the context menu. On loading, icons that were saved on top of each other stay piled up. After a view change, the icons moved out of the way lose the places the user gave them, so switching back does not restore them.

Right now the list view restores free item positions after each layout. It only separates overlapping icons after a view change, because `m_separateOverlaps` starts false and is set only when the view changes. So the first layout after loading a profile never does that work, and a saved pile of icons stays a pile. Worse, when overlaps are separated, the nudged position seems to become the item's own position, which is what `Left` and `Top` report. Going back to the earlier view therefore cannot put the icon back. I want each item to keep the user's own place apart from where the current view shows it. I also want the flag to start true, so the first layout that has items lays out from those own places and moves any icon that would cover an earlier one to the nearest free cell. I probably need a helper such as `keepHandMoves` so that a real drag by the user still updates the stored place, while the view's own nudges do not.

The rest is about usability. The empty list should paint a hint in its middle, through a `paintEvent` override that is given the text by `setPlaceholderText`. The form sets the text, naming drop, Insert and Ctrl+V. Adding a shortcut should select it, scroll to it and focus the list; the add paths in the shortcuts code call `showItem` with the new count. Renaming from the context menu needs a public `StartLabelEdit` that acts like F2 and returns false when nothing is selected. I override `selectionChanged` as well, probably so the menu's enabled state can follow the selection.

Tests should pin down three things. Hand-placed items never overlap after any view change, and they read back the same. A profile saved with piled-up icons comes apart on load. Every view and arrangement still accepts drops. The shared fixture moves into a support header so these tests can live beside the existing ones.